When a particle-editing call such as mask fill, emission or explosion hits a failed CUDA kernel launch, the error stays pending in the CUDA runtime. The next unrelated check then sees it, so a later frame step or query reports a failure that is not its own, or gives up for no reason. Each of these entry points should clean up its own launch error, still logging it or returning false as it does today, so that later work starts with no error pending.

In fillMask and emitParticles, a failed FluidCuda launch is logged with logEvent, and then the code goes on to readSlotCounter. The error is never cleared, so the runtime keeps it pending and carries it forward. applyExplosion clears earlier errors with cudaGetLastError before its launch, but after the launch it only compares launchExplode's return value to cudaSuccess. That leaves the error in place for whoever checks next. In a step, that could be the frame step, which will now count a leftover error as its own.

The fix I want is that every caller owns the error from its own launch. In fillMask and emitParticles I keep the log message and call cudaGetLastError inside the failure branch. In applyExplosion I keep the launch result, call cudaGetLastError no matter what the result is, and return whether the result was success. I could write a small helper here like the `launched` helper in the probe code, but these sites log rather than just return, so inline clearing is clearer.

This has to match the rest of the work: the staging path, the gather/eject/purge paths and the probes all move to clearing their own errors. The band-compaction code instead stops calling noteStepError and leaves its errors pending as the step's error. I'll make sure nothing here depends on a pending error reaching the step. A test should force a launch failure in emission or explosion and check that cudaGetLastError returns cudaSuccess afterwards. It should also check that emitParticles still returns a sensible count and that applyExplosion returns false.